The editor's preview treats every slide as a still picture. A slide can now be a video clip, yet the preview cannot play one, and auto run moves past a clip after the fixed delay instead of letting it play. The preview should show a clip's poster frame and offer playback. During auto run it should play a clip slide and advance when the clip ends. Moving to another slide should stop any clip that is playing.

Today PreviewNavigation::ShowPicture decodes the path with DecodeToFit, or takes the prefetched image, and puts it in Image1. autoRunTick only sets the current slide and prefetches the next one. Timer1 drives every step. Nothing in this class knows about clips. I want the class to own a ClipPlayback, held in a unique_ptr. That lets the header forward-declare it, which means the destructor has to be declared in the header and defaulted in the .cpp. I will expose it through clips() so a "Play Clip" action can reach it. I will split the current decoding into DecodeAndShow. ShowPicture then becomes a thin wrapper that tells the playback which slide is shown, or an empty path on failure, so that showing anything stops a playing clip. Decoding switches to DecodeSlideToFit, which probably returns a poster frame for a clip. Prefetch uses the same function so that prefetched images stay comparable.

For auto run, after a tick lands on a clip I stop Timer1 and play the clip. A finished(bool atEnd) signal drives clipFinished. If the clip ran to its end, it ticks at once. If the clip was stopped early, the normal delay restarts. The timer is not restarted when the tick started another clip, or when auto run has already stopped. Tests should cover back-to-back clip slides, a clip stopped by the user mid-run, and a finish that arrives after auto run has stopped.